When lazy continuation lines that were set aside cannot be matched back into the block, the engine currently throws them away, so the user loses document text. Every line of input must still appear in the output. In this fallback those lines should land at the end of the block instead.

In take_back_lazy_lines, when place_of(block, mark) returns no owner, the code calls token_chain_destroy(aside.rest) and returns. That deletes the user's text. The branch is labelled "not reached", because the holder's tokens are expected to stay in the block. Still, if that assumption ever breaks, destroying the chain turns a bookkeeping slip into silent data loss. I'd rather keep the text and have it show up in an odd spot. So I'll link aside.rest after block->child->tail, which puts it at the end of the block. That is the only spot I can rely on without the mark. Reporting an error or asserting would still lose or abort output.

In set_aside_lazy_lines I'll also note why the holder is first_lazy->next. From the run's second line on, the grammar only appends to what the first line started, so the second line holds the rest. A test should, if possible, force the owner-less path and check that the set-aside lines appear at the block's end with nothing missing.